The renderer tests in two suites, the surface tests and the debug-renderer tests, each carry their own copy of the same helper for drawing an untextured coloured quad into the vertex batch. The copies can drift apart. Worse, when the batch hands back no vertex memory, the failure check only exits the helper, so the test keeps going and later fails on confusing pixel mismatches. There should be one quad-filling helper shared by the renderer test support. When the batch gives no room, the calling test should stop at that point with a clear failure.

Both the surface tests and the debug-renderer tests define a file-local `Fill(x, y, w, h, colour)`. Each copy asks `GR_Batch_AllocVerts` for six `SVertexColour` vertices as a `PR_TRIANGLELIST` with `VERTEX_STRIDE_COLOUR`, then writes two triangles that cover the rectangle at depth zero. The bodies are identical. If the batch API or the vertex layout changes, someone has to find and update both copies.

The helper returns `void` and guards the allocation with `ASSERT_NE(v, nullptr)`. In gtest a fatal assertion inside a helper only returns from that helper, not from the test. When the allocation fails, the test goes on: it resets the target, draws the surface and compares pixels. The reported failure then points at a colour mismatch instead of the missing vertices. That is the real reason to change the shape of the helper, not only where it lives.

I'll put a single `FillQuad` in the `GLTest` namespace next to `RendererSession`, declared in its header with a short comment. It returns `bool`: false when `GR_Batch_AllocVerts` gives back null, true after the six vertices are written. Every call site becomes `ASSERT_TRUE(GLTest::FillQuad(...))`, so the assertion runs in the test body and actually stops the test. I considered keeping a `void` helper and checking `HasFatalFailure()` after each call. That is noisier at every call site and easy to forget, so a returned flag is the better choice. The support code doesn't need to depend on gtest for this either. The vertex writing, the coordinates and the colour handling stay exactly as they are now, so the drawing does not change.

Moving the helper means the support source needs the vertex batch declarations. The debug-renderer test no longer uses anything from `GL_VertexBatch.h` directly, so I can drop that include there. The surface test file still needs a look to see whether it pulls in that header only for the old helper. One call in the debug test sits on a line by itself with its "opaque red" comment; I'll keep the comment when I wrap the call.

The existing tests stay as they are: the id/resize test, drawing into a surface and back (upright, with a red top-left corner over blue), the screen read-back being top row first, and the debug command returning surface pixels. Their expected colours and coordinates pin down that `FillQuad` covers the same rectangles the old helper did. The one thing that now behaves differently is a null allocation, which stops the test at the call instead of running on.